When the command-line tool finishes an import or a maintenance command, it closes the database, and that close may fail to fold the write-ahead log back into the database file, for example on a full disk. Today nobody is told. The command reports success and exits 0, yet the database file on its own no longer holds the work. The user should learn on standard error that the log could not be written in, which log to keep beside which file, and that the next open replays it. The command should also end with a distinct exit status.

Right now the import and the checkpoint/vacuum paths print their success line and return 0. The database is simply dropped when it goes out of scope, so whatever its close reports is lost. If folding the log fails, the rows are still safe in the log, but a user who copies only the .quorv file loses them without knowing. I want one helper that closes the optional Database explicitly. If the close fails, it writes the close error's message to err and turns a status of 0 into a dedicated close-failed status, while leaving an earlier nonzero status alone. I'll call it from maintain and from the import path, which now tracks a separate `closed` result. The success line still prints first, since the import did happen.

To test this I need to fail the close's writes. The CLI already has a Console, and open_database should take the platform from `console.platform` when it is set, passing it to `Database::open_with_config` and falling back to the default otherwise. That lets a FaultPlatform inject ENOSPC on writes to shop.quorv. The first write into the file is the open's writer mark, so the fault has to begin after it, at the second write. While in open_database, I'll also move the set-aside-log wording into a `set_aside_notice(path)` on Database, so the studio and the service can reuse the same sentence. Those callers are changing too.

The test creates a database and imports 300 CSV rows under the fault. It then checks the exit code, that stdout still starts with the "Imported 300 rows" line, and the exact stderr text, which names the log path, the database path, the I/O error, and the advice to keep shop.quorv-wal with shop.quorv. Finally it reopens the database without faults and checks that COUNT(*) gives 300, which proves the log was replayed and nothing was lost.